The waiting-room display shows which patient each room is calling, but it says nothing about how long the people still waiting can expect to wait. Each room's panel should show how many patients are waiting and an estimated wait, based on how fast that room has been calling patients today. Installers should see the same figures in the status the display reports.

Right now the main window header holds the wait table, the call list reader and the screen pieces (background, panels, popup, ticker), but it keeps no record of when rooms called. So nothing can estimate a pace. I am adding a per-room record of today's call times, which I'll call callPace_ and make reachable through callPace(). I am also adding a waitEstimate(table) query that gives the number waiting and the estimate for a table. A table can be a room's own table or its reservation table, so the query has to resolve which room's pace applies. The estimate should be computed "now" and not cached, because it changes as time passes without any new call.

Call times should be when the message arrived, not when it was pumped out of the queue. A burst or a popup can hold messages back, and using dispatch time would squeeze the intervals together. That is why reception now keeps a receive timestamp per queued datagram and exposes takenReceivedAt(). For a screen widget I am adding a WaitInfo class, which I'll call waitInfo_, plus helpers. roomTablePanels() maps each room table to its panel. showWaitInfo(table) refreshes one panel after a call or a change to the list. showAllWaitInfo() handles periodic refreshes and layout changes. Status panels gain the count and optional estimates. The benchmark shows that a room may have no estimate at all, for example with too few calls. Tests should pin down several things: the pace uses receive time, reservation tables map to their room, an empty estimate comes out when data is thin, and the status entries carry the new fields.